The results CSV export handles non-finite bin values inconsistently. A bin's value column is written through the raw exact formatting, while the spread columns turn any non-finite number into an empty field. An overflowed value should read back as infinity in spreadsheets and pandas, and a NaN should stay an empty field, in every numeric column.

Right now csvNumber returns an empty string for anything that is not finite, so NaN and ±infinity look the same in the spread columns (std, p16, p84). The per-bin value column in resultsCsv bypasses it completely and calls exact(run.values[k]). What that prints for a NaN or infinity depends on how exact formats numbers, and that probably is not something a CSV reader accepts. Merging infinity into "missing" also throws away the fact that the number overflowed.

I'll change csvNumber so that NaN gives an empty field and infinity gives "inf" or "-inf" according to its sign. pandas and common spreadsheets parse those tokens as infinities. Finite numbers still go through exact, and I'll run the value column through csvNumber too. Bin start, end, midpoint and count keep their current formatting. Tests should cover a bin with a NaN value (empty field), one with +inf and one with -inf in both the value and spread columns, and check that finite output stays byte-identical. It is also worth checking whether the JSON writer treats non-finite values the same way.